When saving device files and folders to the PC, or uploading PC files to the device, failures come back as vague fixed phrases such as "the device did not send it whole", "did not list it" or "did not take it". They never say what actually went wrong: a missing file, a refusal, or a broken transfer. The GUI and the command-line tool also report these cases differently. I want every failed save or upload to carry the device's real reason, shown to the user as it happens and kept in the not-moved summary. Upload progress should be reported in a form each front end can present in its own way.

Today TDeviceWork talks to the file layer directly. SaveFileToPc calls Files.ReadFile and, on false, pushes a fixed "did not send it whole" line into NotMoved. SaveDirectoryToPc calls Files.ListDirectory and gets back raw text lines, which it parses itself with TkvbFiles::ParseDirEntry. It skips "." and "..", and tests entry.Attr & faDirectory to decide whether to recurse. UploadFileTo writes the name and a "size > target" line through Host.Print with bold and italic styles, then calls Files.WriteFile. A boolean is all any of these get back, so the user sees a guess rather than a cause. Nothing is reported live either: failures only reach the NotMoved list, apart from the bold "not written" line on upload.

The command-line side is already moving to verbs on the work object that return a VerbResult: Read, List, Find and Write. Each result carries an Outcome and a Message. It uses them through Check and kv::IsDirectory and drops its own IsDirEntry and sorting helpers. This file should use the same verbs, so that one piece of code owns parsing, path quoting and error wording. I could keep the boolean calls and just improve the fixed strings, but that would still lose the device's reason and leave two separate parsers. On failure I pass read.Message(), listed.Message() or written.Message() into both NotMoved and a new Host.Failed call. The user then sees it at once, and the end-of-run summary matches it.

For uploads, I replace the two styled Print calls with Host.UploadStarted(name, size, target). The CLI host can then log just the size and target, and the GUI can style it as it likes. Confirming each write one by one would cost a round trip per file. So I call Write with its confirm flag off, and the uploads get checked later by one listing per directory. I note that in a comment so nobody adds per-file checks back. The local AsciiLower helper goes away. Anything in this file that still lowercases names should come from the shared device/DeviceText header instead, and I need to check it is used consistently there.

Edge cases: List returns entries, not lines, so I only skip ".." here. I am probably relying on List never returning "." itself. I need to confirm that, or the walk would recurse into the same folder. The directory test moves to IsDirectory(entry) so that it means the same as in the CLI and GUI. The StopHere and Unsafe checks stay as they are in the loop.

Tests should check four things. First, a failed read, list or write puts exactly the verb's message into NotMoved and calls Host.Failed with the "Not saved: " or "Not written: " prefix. Second, directories found by List are recursed into and ".." is not. Third, each upload calls UploadStarted once with the content size and target. Fourth, a successful write still calls FileMoved with ToPc false, which the CLI host now uses to count uploaded files and bytes.